A quick press that is released before the game next reads input is lost on the SDL platform. A touchpad tap, an xdotool click, or a key tapped and released within one event pump never shows as down in the keyboard or mouse state, so the game misses it. Such a press should read as down at every read until the next pump, the same as a short hold would, and then read as up. The headless test platform should behave the same way, so that tests match real input.

The SDL platform probably keeps only the current up or down state of each key and button. When the press and the release arrive in the same batch of events, the state ends up back at zero before GetKeyboardState or GetMouseState is ever called. A polling game that samples the state each pass then never sees a tap. A fast tap from a touchpad or from xdotool lands in a single pump, so this happens in ordinary use and is not only a test artefact.

I want a pressed key or button to stay latched until a read has seen it. After that, the next pump ends it. If nothing reads the state, the latch should hold over any number of pumps: "unread, the taps stay". I could instead queue the press and release as edges, but the readers here take snapshots of state, and a latch keeps their interface as it is. The headless platform needs the same rule so that screen tests, which drive input through SetKey and SetMouseButton, behave the way the real platform does.

The test should push a left click, a right button press and release, and a Z key tap, then drain once, which pumps again and again. Two reads in a row must both show Z, buttons[0] and buttons[1] as 0x80, which shows that a read alone does not clear the latch. A new X tap pushed before the next drain must then show X down while Z and the left button read as zero. One drain later, X reads as zero too.